Devices in the plant summary never show the identification they report through function 43/14, even when a response carries basic objects such as vendor name and product code. The summary should list each identification object with its id, its standard name and its value.

Today DeviceJson walks device.identification and names each entry from a local kObjectNames table of seven names, indexed when the id is between 0 and 6, otherwise null. The model never fills that map, so the list stays empty. The fix lives mostly in PlantModel::Take, which should store each decoded object from the response details, keyed by id, keeping the last value sent, because identification can arrive spread over several "more follows" responses. The object names are probably known already to the function-details decoder. So I drop the local table and ask DeviceIdObjectName, which returns null for ids it doesn't know. I cast the id to uint8_t, and those unknown ids still become JSON null.

The plant test should pin this down. Unit 3 answers a 43/14 basic request with VendorName "ACME" and ProductCode "P1", and the summary should list both with their names. That extra answer also changes the unit's response-time counts, so the comment on that test needs updating.